The GX label does not act on its accelerator key. When a caption like "&Folder" is linked to another control through FocusControl, pressing Alt+F should move the focus to that control, as it does for standard labels. Today the key does nothing. It should work for any underlined letter, not only the first one. It should do nothing when ShowAccelChar is off, when the label is disabled, when no FocusControl is set, or when the ampersand is doubled ("&&"), which stands for a literal ampersand. Without this, forms built with GX labels lose their keyboard navigation.

The label today paints its caption. TCustomLabel holds showAccelChar_ and focusControl_, but nothing handles the dialog-char message a form sends when Alt plus a character is pressed. Because the label is windowless it never gets a key directly, so the key goes nowhere. The fix belongs in TCustomLabel rather than in TLabelGX, so that every label descendant gets it. I plan to override WndProc to route the dialog-char message to a protected virtual CMDialogChar. That handler sets Result to 1 only when the key is the label's own and FocusControl can take the focus, and then moves the focus there. A free AccelChar(caption) function finds the character after the first single '&', skipping "&&", and returns it in upper case, or 0 when there is none. Keeping it free and separate makes it easy to reuse and to test on its own.

The handler has to hold back when ShowAccelChar is off, when the label is disabled, and when focusControl_ is null. Matching is done in upper case, so Alt with a lower-case character still matches. A "&&" prefix means the caption has no accelerator at that spot. I still need to check how the form hands the Alt key to its graphic controls, and whether the focus target has to be visible and enabled before it can take the focus. The header comment also mentions the character alone where the focused control takes no characters; that belongs to the form's dispatch.

The test builds a form with two buttons and a label. The first button starts active. The test sends Alt plus a key and checks the active control across the cases: Alt+F, a later letter, a wrong letter, ShowAccelChar off, a disabled label, no FocusControl, and "&&".